The build log's header leaves callers guessing about memory. It never says what the default constructor leaves open, what the four entry calls do when memory runs out, or that the stream's own buffer holds the opening text. Without that, code that logs a build cannot know if a failed entry loses earlier entries. The contract should be stated plainly, and the class should not look meant for inheritance.

Today buildLog declares a virtual destructor. Nothing in the class is virtual apart from it, and copying is deleted, so it does not read as a base class. I drop the virtual to match the postingIndex header, which loses its own virtual destructor alongside this. The comments also say too little. open() already promises that it takes no memory of its own, but newTown and its three siblings say nothing about allocation. The block vector is made at the first entry, so that is where std::bad_alloc can come from. Whatever was already added to the block stays there and is not rolled back.

I record that in a single comment covering all four entries, so it is not repeated four times. I also note beside block that it is made at the first entry, and beside kStreamRoom that the stream buffer takes the opening text. That second note is why open() can always write its opening text. I still need to check the source file to be sure room() is what grows block and throws. Tests should pin down two things under forced allocation failure: the first entry throws, and a log that was already opened still holds its opening text and every entry written earlier.